Today a value in double quotes comes back from get with its quotes, even though other INI readers take it as the text inside them. Set refuses any value that would read back differently: blanks at its ends, or a ';' after a blank. That means there is no way to store such a value at all. Quoting should be understood when reading and used when writing, so those values can be stored and read back. Someone whose other tools take quotes literally still needs a way to keep today's reading.

Right now get strips the blanks at a value's ends and cuts off a trailing comment. It does nothing with double quotes, so "a b" reads back with its quote marks. Set refuses a VALUE that would not read back as written, meaning blanks at its ends or a ';' after a blank. So a user can only store such text with --raw, and even then it reads back differently. The gap is that the reader has no notion of quoting. Because of that, set has no faithful way to write these values.

I want to teach the library's Syntax about quotes and make this the default reading. Get then returns the text inside the quotes. Set puts a value in double quotes when it would otherwise read back wrong, and escapes '"' and '\' with '\'. A leading '"' now joins the problem cases, because without quoting it would be taken as an opening quote. I could keep refusing and only document --raw, but that leaves the common case broken. I could also always quote, but that would churn files that other tools read. So I quote only when it is needed. List items need the same treatment: an item that holds the separator gets quoted, so --list-sep splitting stays correct. The new --no-quotes option brings back literal reading, and in that mode set refuses what would need quotes. SyntaxOf has to carry it, and its comment now names --no-quotes.

Tests should cover a few cases. Each awkward value must round-trip through set and get: end blanks, " ;", a leading '"', and embedded '"' and '\'. A list item holding the separator must be added and then read back as one item. Under --no-quotes, get must return the quotes as stored and set must refuse with its usual exit. A --raw set must store the text untouched. A plain value must be written without quotes.